The diagnostic output for quorvel-compare writes to stderr with its own hand-rolled loop that retries on interrupted or partial writes. The same full-write logic is probably needed elsewhere, so stderr messages should go through one shared, consistent write routine instead of a private copy.

Today Say takes a const std::string& and loops over ::write on descriptor 2. It retries when the call returns a negative value with errno set to EINTR, gives up silently on any other failure or a zero return, and otherwise advances the pointer and shrinks the remaining count. That loop is generic "write the whole buffer" logic sitting inside a reporting function. If any other part of the tool writes to a descriptor, it probably repeats this or gets it subtly wrong. I'll move the loop into a shared Write_All helper in its own header that takes a descriptor and a string_view, and reduce Say to a call on descriptor 2 that discards the result, which keeps the current silent-on-failure behaviour.

Say can take std::string_view now, so existing callers passing std::string, including the results of Trouble_Line, still work. Its declaration, probably in a header, needs the same change. A test of Write_All should cover full writes, short writes that must be resumed, retry on EINTR, and a reported failure on an error or a zero return.